An administrator who has forgotten the admin password, or whose stored password was written by another program in a form this one cannot check, is locked out of the database with no way back in. Give them a way to set a new password for an account from the command line, recorded in the activity log.

Today the account header declares only findAccount and setPasswordHash, both working on a bare Database. The only way to change a password is the password-change flow after login, so someone who cannot log in has no path. I want a reset that works on a Session rather than a Database, because writeLog records under the session's user. So I forward-declare Session here and add resetAccountPassword(session, account, password). It normalises the name with trimmed() and toUpper(), looks it up with findAccount, and returns an error naming the account when none exists. It stores hashPassword(password) through setPasswordHash, sets session.user to that name, and writes the log entry.

The command-line side gains a --set-password task, which isCommandLineTask must recognise. Tests should pin down three things. An unknown account fails and names it. A lowercase or padded account name still resets the right record. After a reset, the new password verifies against the stored hash.